When a new keychain password is chosen through pinentry, the user gets no sense of its strength while typing. A weak password is taken without a word, as long as the two entries match. I want the prompt to show a quality bar where the pinentry flavour has one. A weak password should come back with the reason and be accepted only if the user enters it again. The same behaviour should hold whether the pinentry asks twice or confirms the repeat itself.

Callers also need some related abilities:
- learn when a notice is actually on screen;
- have a prompt end by itself at a given time;
- ask whether a signal interrupted prompting, so they can end their run as for a refused prompt.

Today a Request carries only texts, labels, the repeat error and a timeout, so nothing can ask pinentry for SETQUALITYBAR. There is also nothing to answer the INQUIRE QUALITY that such a pinentry sends as the PIN is typed. I will give Request three things: a bar label, a tooltip, and a std::function that scores a SecureBytes PIN from -100 to 100, negative when the PIN is not acceptable. Flavours without the bar simply ignore them. The assuan layer then needs a readReply overload that hands each inquiry to a callback instead of always cancelling it. It also needs a decoder for pinentry's plus-encoding, in which '+' is a space and '%' is usually literal. That decoding is lossy (a PIN holding "%41" reads back as "A"), so it feeds only the bar's score. The real judgement of the password happens on the PIN that GETPIN returns, with the reason shown through SETERROR and the weak password kept only on a second entry.

Cancellation has only stop(). Some prompt has to give way to another by a deadline without a thread standing by to call stop(), so I add stopAt. It keeps the earliest time it is given and ends the prompt through the same path as stop(). notice() gains an optional shown callback, fired once the pinentry has taken every setting and been asked to show the notice, so a caller can act only once it is really up. interrupted() currently sits in the internal header. Callers need it to end their run after SIGTERM, SIGINT or SIGHUP, so it moves to the public header, leaving only the eventfd accessor internal.

Tests should cover the decoding cases: "a+b%", "%2B%0A", "100%25", "x%4", multibyte text and empty input. They should check that the inquiry text reaches the callback. The scripted pinentry should log QUALITY scores. The weak-password flow needs checking across both repeat flavours: a short password kept, a dictionary word replaced, and three weak entries in a row.